When a fail file is written in a different format from the main output, the decision to copy columns the script never names straight from the input does not always follow the format the fail writer really uses. Failed records can then carry raw input-format text. Pass-through should happen only when every writer truly writes the same format.

Right now the pass-through decision, the `written` value handed to `setNamedProperties`, is worked out after the writers exist. It re-guesses the fail format from `formatFromPath(m_options.fail)`, falling back to `outFormat`. But the fail writer is built from `failFormat`, which is probably not decided by the path alone. Whenever exactly one of the two matches `outFormat`, the reader is told the wrong thing. If the path and the real format disagree one way, raw input bytes go into a fail file of another format. If they disagree the other way, pass-through is turned off for no reason.

I'll declare `written` right after the main writer is made. I'll clear it inside the fail branch, using the same `failFormat != outFormat` test that already picks the columns for `makeRecordWriter`. That way the reader and the writer cannot drift apart. With no fail file, `written` stays `outFormat`, as before. The comment on the named columns needs a small wording fix. Tests should cover a fail file whose path extension says one format while `failFormat` resolves to another, in both directions. They should check that unnamed columns come out correctly encoded in the fail file, and that pass-through still happens when both formats match.